The LibreOffice round-trip test for the filled default templates skips itself quietly whenever soffice is missing. On a machine that is meant to run it, a missing install therefore goes unnoticed. When the conversion does fail, the test says only that the exit code was wrong or that an output file is missing, and it gives no hint of the reason. The test should fail outright when LibreOffice is absent, and any failure should show what soffice reported.

Right now the test calls a local HaveSoffice helper, which runs "command -v soffice", and uses GTEST_SKIP when that check fails. The black-box report test has its own copy of the same probe, LibreOffice::Installed. I'm moving both onto a shared machine check, test::HaveLibreOffice from common/MachineCheck.h, and asserting on it. A missing soffice then becomes a failure and no longer a skip. The shared check probably explains what to install, which a bare skip never did. I'm deleting the local helper so the file doesn't carry two probes that could drift apart.

The command already sends soffice output to convert.log inside the temp dir, so I'll attach that log to both failure points. The first is a non-zero exit from std::system. The second is a missing detchar.txt or subchar.txt, which matters because soffice can exit 0 even when it fails. On the exit-code path I'm dereferencing ReadFileBytes directly, and on the missing-file path I use .Value(). Both assume the log exists. Since the shell redirect creates it before soffice even starts, that assumption should hold, though I still need to check how the result type behaves if the read fails. The black-box test gets the same change through a Log() method that handles a missing log. A test run on a machine without soffice should now fail, and a broken conversion should print soffice's own words.